The copy program puts a font on the PSP even when that font lacks some of the 95 basic characters (letters, digits, punctuation and the space). The PSP then shows "_" in their place in games and in its own menus. The window already warns about this. The copy should print the same warning, naming each lacking font, and then ask before it changes anything. Only an explicit yes should go ahead. No, any other answer, or an input that simply ends, should leave every folder as it was. A `--yes` option should let scripts answer yes.

Today `runProgram` starts the built program through the command shell and redirects only its output and its errors to files. Standard input is not redirected, so the program inherits the test's own console. Once the copy can ask a question, any test that reaches that question would wait on the terminal, or read whatever happens to be there. So I am giving `runProgram` a `typed` string. It writes the string to an in.txt next to the program and passes it with `<`. When nothing is typed, the file is empty and the program sees the end of its input at once. That also lets me test the "no answer" path, which is what a script piped into the copy would produce. The in.txt is removed together with out.txt and err.txt. `ProgramScene::copy` passes `typed` through, and `restore` stays as it is.

The second issue is the fixtures. The scene filled jpn0.pgf and the set with `testPgf`, which probably does not hold the basic letters. Once the copy checks coverage, every existing copy test would then start warning and asking. I am moving the shared scene to `letteredPgf`. It builds a real font with U+0020 to U+007E minus a given set of characters, so an ordinary copy still goes through without a question. It always keeps '_', since that is the glyph the PSP draws in place of a missing one. The existing test that compares the copied jpn0 bytes has to compare against `letteredPgf` too.

I considered testing the prompt only in-process through `runCopy`, where it now takes a prompts object. The ordinary unit tests there assert that no question or warning is raised. The real behaviour, though, is an executable reading stdin, with line ends, end of file and exit codes. That belongs in the program test, so I am writing one table-driven test with an ordered list of expected fragments.

The cases are these:
- "n" declines.
- Empty input declines and prints a newline after the `[y/N] ` prompt, so the next line does not run on.
- "ok" declines without that newline.
- "y" accepts.
- "YES\r\n" accepts, which covers case and a Windows line end.
- `--yes` prints the warning and the question followed by "Yes (--yes)." with no waiting.
- A set plus jpn0 into a `--to` folder gives two warnings, each prefixed with its font name.
- A set where only ltn1 lacks the space, answered No, ends with "Nothing was copied."

The question names the destination: the `--to` folder, or the stick's font folder. A jpn0 with every basic letter and no Japanese gets no question even when "n" is typed. It is held only to the basic letters, not to the kanji it leaves to the firmware.

For each declined case the test expects exit code 1, an unchanged `allSums`, and no backup folder. Where a declined copy targets the stick, I first delete the PSP's font folder, so the test can catch a No that still creates it. I also count "Warning: " occurrences to make sure exactly one warning appears per lacking font.

For accepted cases the test expects exit code 0 and the copied jpn0 equal to the source. ltn1 should be present exactly when the set was given. There should be one backup, listing only backup-info.txt and jpn0.pgf, or also ltn0 and ltn3 with the set, since ltn1 is newly added and has nothing to back up. Finally, the `--help` usage line changes to "usage: tessavine-copy [--yes] [--to <font folder>]".